The virtual MIDI test devices can only say that at least n messages have left an output. They cannot say that everything handed to the output has left. Messages timed ahead in a block may still be waiting on the sender thread, so tests sleep or poll until things go quiet before they read what was sent. This is slow and flaky. Tests need a way to wait, with a deadline, until every message handed to an output so far has reached the receiver, however far in the future its time was.

At present a virtual output takes a block in sendBlockOfMessages and puts its events into its own pending list. A worker thread takes them off one at a time and calls devices.record, which stores the message and runs any onSend function. The only waiting the devices offer is waitForSent, a count of messages already sent. Nothing tracks how many messages are still waiting in an output's pending list. That is why the tests fall back on sleeping 40 ms or pumping until the count stops changing.

I'll keep a per-device count of messages handed to an open output that have not yet left. I'll put it on the Device record under the devices mutex, so the existing changed condition variable can wait on it. An alternative is to ask each output for its pending size, but the output has its own mutex and its own lifetime. A counter on the device lives alongside the other state the waiters already read. sendBlockOfMessages adds the buffer's event count under the devices mutex before it queues. The worker passes a flag to record saying the message came from the queue. record then lowers the count only after the onSend function has run, so "delivered" means the receiver actually has it. It also sends a notify after lowering it. Previously the second lock and notify happened only when fn was set. Now they have to happen whenever the message was queued. Messages recorded without the flag leave the count alone, and the flag defaults to false, so other callers need no change.

One edge case is the destructor. When an output closes with messages still pending, they are dropped, so I subtract pending.size() from the device's count next to the openOuts decrement. Otherwise a waiter would hang until its deadline. The new wait also returns true when the device is not found, and it checks queued <= 0 rather than == 0 as a guard.

The tests then swap their sleeps and quiet-polling for waitForSent followed by waitForAudioBlocks and waitUntilDelivered, or by settle. A test of the counter should queue a block whose times lie well ahead, check that the wait does not return early, and check that every message is in sent once it does. It should also check that closing an output with messages still queued lets the wait return.